When an export writes a list, the progress bar is meant to move steadily through its share for the lines. Today it jumps per line by a whole-number step. With more than 56 lines it does not move at all, and with counts that don't divide 56 it stops short of its mark. Progress should reach the same end point smoothly, whatever the number of lines.

Right now CExportWriter advances progress on each AddLine by what looks like a whole-number share of 56 split across the count given to BeginList. The current test shows this: 8 lines step by 7, 56 lines by 1, and 100 lines by 0. Past 56 lines the bar freezes through the whole list. For counts like 30, the truncated step adds up to less than 56, so the bar never reaches its end mark. The cause is the integer division, not the per-line update.

Instead of keeping a per-line increment, I'll compute the position from the number of lines done. After the header the bar sits at 6, and after line k it is 6 + 56·k/count, as a fraction. Working from k avoids the drift that adding a rounded step would bring. It also means one line goes straight to 62. BeginList(0) must not divide by zero, and that still needs a look. Whatever reports progress has to carry fractions, since the test reads 6.56. The test should check the value is 6 after the header, the value after the first line for 1, 8, 56, 100 and 1000 lines, and that every list ends near 62.